The storage tests and the file-scan code do not match the project's formatting style. Many lines run past the column limit. Lambda bodies passed inside assertion macros sit at odd indents. Includes are out of sorted order, and access specifiers are indented inconsistently. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. It also makes the files harder to read side by side.

The files should come out clean under the project's formatter, with no change in behaviour, tested values or test names. Every test should keep passing exactly as before.

The scan tests currently contain several lines well past the column limit. These include the `ASSERT_TRUE(f.scan([&](...) {...}).ok())` calls, the `only` span vector, and the range-for over two `std::vector<File::Span>` literals. The lambda bodies inside `ASSERT_TRUE` are indented as if they were ordinary statements, not aligned to the call they belong to. The neighbouring contract test, the layout test and `File::scan` itself have the same overlong lines. The contract test also has a `<strings.h>` include placed among the C++ standard headers, project includes out of alphabetical order, and `public:`/`private:`/`protected:` flush with the class keyword.

The cause is simply that these files were written or edited without the formatter being applied, or before its settings were fixed. The fix is to run the formatter over them and accept its output, not to hand-wrap lines. Hand-wrapping would drift again on the next edit. Running the tool keeps every future change formatter-clean and reviews limited to real edits.

The change must be purely whitespace and ordering. I need to watch a few places where formatting touches tokens that matter.

In the layout test, the long expected-layout strings for SEC, ZAL and KBP get rewrapped, and ZAL's is split into more adjacent string literals. Adjacent literals concatenate, so the joined text must stay byte-for-byte the same, including the trailing space before each break. Otherwise the comparison against the real layout fails.

The lambdas inside `ASSERT_TRUE` contain commas, but they are already inside the macro's parentheses and the tokens do not change, so macro argument splitting is unaffected.

Moving `<strings.h>` up next to `<gtest/gtest.h>` and reordering `pg_connection.h`, `storage_test_util.h` and `view.h` changes include order. The system header should be independent of order. The project headers probably are too, but I should confirm that each one includes what it uses, so the new order still compiles.

In `File::scan`, the span-clamping loop and the fallback that uses the whole record are rewrapped. The logic must remain the same:
- each requested span is kept only when its offset is below `n`, with its length capped at `n - offset`;
- the spans are replaced by one full-record span when the list is empty or the file carries `kAttrEncrypt`.

I'll check that the `if`s without braces still govern the same single statements after wrapping.

Nothing else should need to change. The formatter's configuration probably already defines the limit and indent style these files are being brought to. If the broader tree is meant to be clean, other sources may need the same treatment, but that can happen separately.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down:
- the scan tests still see every live record once in file order;
- they still see only the requested byte ranges when asked;
- an enciphered record still comes back whole;
- a record changed during the scan is still never seen torn;
- the layout test still matches field offsets and sizes exactly.

I'll build both the flat and server contract variants and confirm they pass as before.